A chart fed a huge CSV keeps every row's label at full length, whatever its size, even though labels are shown only beside a few dozen points and drawn no longer than about 40 mm. A single half-megabyte label, or thousands of rows, wastes memory for text that never reaches the page. Labels should be held only while they can actually be drawn, so memory stays bounded by the number of points.

Right now the chart collector copies the label column's field, or the row number when it is empty, into every ChartPoint. Nothing limits its length, and it is kept even when there are too many points to label. The painter later shortens labels to one line and adds an ellipsis, but by then the full text is already stored. I'll put the label-count threshold and a character cap in this header so the collector, the drawing code and the tests share them. A label is drawn at most 40 mm long in 7.5 pt, which fits about 76 of the narrowest characters, so cutting at 100 can never be visible. The cut counts UTF-8 characters by skipping continuation bytes, so a Chinese label is not split mid-character. A stray byte that begins no character counts as one.

Once a point beyond kMaxLabelledPoints arrives, the collector frees the labels it already holds and stores no more. The painter's existing shortening stays as it is. Tests should pin down three things. A 500,000-character label comes back at exactly the cap. Exactly the threshold count of points keeps its labels, and two more leaves every label empty. Separately, a test should measure font widths to confirm that the cap is always wider than the drawn label.